The window's random-action tester never touches the Street menu's Undo and Redo. So nothing random checks that undoing and then redoing brings back exactly the street, building count and map picture that were showing. A count typed since the last step especially needs this coverage.

The monkey header declares one private method per kind of user action, and step() picks among them by weight from a fixed table. Its class comment lists the actions covered, and Undo and Redo are not among them. I want a new action, undoThenRedo, declared alongside actWhileGenerating. The comment should list it, and the table in the source needs one more weighted entry.

The action finds the mnuStreetUndo and mnuStreetRedo items on the window. If Undo is disabled, it still triggers it and expects nothing to break. Otherwise it saves the street state, the txtShops text and the map image. It then undoes, requires that Redo is offered, redoes, and compares all three. Both paths reset facts.generations, because the invariants should not count these as generations.

Triggering the menu actions directly is simpler than working the menu with the mouse. The same check also makes sure mnuStreetUndo_Click records an uncommitted count first, so that Redo gives that count back. A focused StreetMenuTest should pin that down too.